Most elements in the property stack are copies of a set combined once, yet every copy duplicates its measured font and its table of link fonts. That costs an allocation per element and slows big pages. Copies should share these until one of them actually changes. The catch is correctness: a change made inside a link, such as a FONT colour, a character set or a stylesheet rule, must show only in the element that made it. It must never show in the link itself or in siblings copied from the same combined set.

Today `copyCombinedFrom` builds a fresh `TMyFont` from the source's, and `copyDerived` builds a fresh `TFontInfoArray` whenever the source has link fonts. `reinherit` copies the parent's link fonts the same way. Each element therefore pays for two heap copies, even though nearly all of them are never touched afterwards.

I want both members to become shared pointers to const data, and assigning them becomes a pointer copy. Every place that writes into the link fonts has to go through one helper first. That helper makes a private copy when the array is missing or when `use_count()` is above one. The writers are the loop in `setCharacterSet` and `writeIntoLinkFonts`, which is where FONT attributes and rule values land. This copy-on-write approach keeps the hot copy path cheap and isolates writers. Simply deferring the deep copy would still need a per-set flag, and plain raw pointers would give no way to know who owns the array.

The font needs the same care. It is const behind the shared pointer, so `dropFont` should only release this set's reference rather than change a font another set still reads. I'll confirm that. The parent-measure test probably no longer sees a different size after popping the child without a real change to the parent, so I make the parent change its font size before measuring.

The new test pins the whole scenario. A FONT inside a link sets red and charset 31, and its own link fonts must show red and 238. The next FONT sibling must still equal the original array. A `span.big` rule must turn the visited colour green with the palette flag. A plain span afterwards, and the link itself, must still equal the original.